Several UI tests repeat the same two steps to start a deep scan of the stick whose disk reads are held for 3 s, so that the scan shows nodes mid-read and cannot finish between turns. This setup should be a single shared fixture step so the tests stay consistent and readable.

Right now the fixture offers Open(stick, scanType), which creates a KXDeletailWindowController, starts a scan on the first row's first child with the row's disk path, and advances the side clock 300ms. Tests in at least the search-export and result-window suites first call reads.HoldReads(3s) on a DiskReadHook bound to the kernel file and the stick's clock, then call Open(stick, 2). The pairing matters: the hold has to be in place before the scan starts, or the first reads slip through and the scan may end between turns. I'll add a fixture method, OpenHeldDeepScan(stick, reads), that does both in that order, with a comment saying what the held scan guarantees.

The hook itself stays with each test, since it must outlive the scan and is built against the stick's directory and clock. Passing it by reference keeps ownership there. Open stays as it is for other callers. Each test that used the two-step sequence switches to the helper, and its behaviour should be unchanged. This file now needs the DiskReadHook header.